The test harness that runs the program end to end can't hold a conversation with it. Standard input is written to a file before the run, so a test can't wait for a prompt before answering. Nothing bounds a run either, so a program that blocks (for example, opening a FIFO nobody reads) hangs the whole suite. A test that needs a shell step in the scratch directory before the run has to splice a `sh -c` wrapper into the prefix by hand. I want three things: a declared setup command, input sent only once the output shows a given text, and a time limit on every run.

Today RunProgram does the following:
- It builds argv from the Prefix, the absolute program path and the Args.
- It copies the environment, dropping the LC_, LANG and LANGUAGE variables, then sets LC_ALL to the locale or "C".
- It forks. The child opens the stdin file and creates the stdout and stderr files, dups them onto 0, 1 and 2, changes into the scratch directory and calls execvpe.
- The parent waits with no limit and then reads both output files.

So input is fixed before the program starts, and a run that never ends is never stopped. With the new O_NONBLOCK handling for reports named after a FIFO, I want tests that show the program no longer waits. Those tests need a bound in case it does.

For the time limit, I call alarm(options.TimeoutSeconds) in the child just before exec. Alarms survive exec, and the default SIGALRM action ends the process. So a hang comes back through the existing status mapping as 128 plus the signal number, and the parent needs no kill logic. Wrappers like setpriv and `sh -c ... exec "$@"` replace themselves with exec, so the alarm probably reaches the program itself, though that is worth confirming for each wrapper used. The default is 60 seconds.

For the conversation, I want pipes only when StdinAfter is set, so every existing test keeps the file-based stdin and stdout and behaves as before. When it is set, the child dups the pipe ends onto 0 and 1, then closes all four pipe descriptors. That way the only remaining writer of stdout is fd 1, and the parent sees end of file when the program exits. Stderr stays a file in both modes. The parent closes its unused ends and runs a loop:
- Once the collected output contains the awaited text, it writes all of Stdin and closes the write end, so the program then sees end of input.
- It polls the read end with the same timeout and appends what it reads until EOF, a timeout or an error.

If the text never appears, the loop still ends, and the write end is closed afterwards. I use poll in the parent rather than relying on the child's alarm alone. Something forked by the program could keep stdout open after the program dies, and the parent must not block on that. One open question: a write to a program that has already exited could raise SIGPIPE in the test process. I still need to check whether the test binary ignores that signal.

The setup step becomes its own option. When Setup is set, the command is prefixed with `sh -c "<setup> && exec \"$@\"" sh`, and the Prefix, program and Args follow. This is exactly what the access-denied test builds by hand today. Because the shell comes before the privilege-dropping prefix, the chmod runs as the test's own user and the program runs as the unprivileged one. That test then shrinks to a single Setup line.

While here, I split the argv building, the filtered environment and the char* conversion into small helpers in an anonymous namespace. I also make the locals const where they don't change. The body of RunProgram then reads as setup, fork, converse, wait, collect. The result object is created before the wait so the conversation can fill Stdout. The stdout file is read only when no pipe was used. The RunProgram header needs the three new fields, with comments saying the timeout ends the run with SIGALRM.

Tests should pin down the following:
- A run that blocks, such as a report named after a FIFO, ends within the limit, with either the expected error or status 128 plus SIGALRM.
- A StdinAfter run, where input arrives only after the prompt and the full stdout comes back.
- The access-denied test, rewritten to use Setup, still reporting "File access denied." with exit status 1.